On a shared workstation where students have no write access to the program folder, the test library cache cannot be saved. Every start rereads all tests with the progress panel shown, and the student gets a cache error. When the program folder is closed to the user, the cache should go to a folder of the user's own instead. It must still be read at the next start and rebuilt when a teacher adds a test. A build folder, a copied folder, or an administrator with write access should keep the cache in the program folder as before, with nothing created in the user's folder.

Today ScanLibrary collects the text and packed tests from the library folder and passes programFolder straight to BuildLibrary. The cache is therefore always read from and written to the program folder. When that folder is read-only for the account, the write fails and surfaces as scan.cacheError. Since no cache survives, every start rebuilds from scratch, and the progress panel shows each time.

I want a small decision function, LibraryCacheFolder(programFolder, personalCacheFolder). It returns the personal folder only when the program folder is not writable, a personal folder was given, and CreateFolder succeeds on it. In every other case it returns the program folder, so the old behaviour and the old error reporting stay intact. Another approach would be to try the program folder and fall back after a failed write. Deciding up front with FolderIsWritable is simpler, and it keeps one cache location per run. It also avoids creating the user's folder when nothing needs it. ScanLibrary gains the personalCacheFolder parameter and hands the chosen folder to BuildLibrary, while the tests themselves are still scanned from the program folder. Callers of ScanLibrary need updating to pass the user's cache path. Probably the settings side gets the same treatment, with a personal registry file for values written during use.

There are edge cases. An empty personal path must fall back to the program folder so the failure is still reported. A root user can write anywhere, so a test of the read-only case has to be skipped in that case. Permissions also have to be restored at the end so the temp folder can be cleaned up.

The tests should pin these points down. For a writable program folder, LibraryCacheFolder returns the program path, the scan succeeds, the cache paths file lands in the program folder, and the home "cache" folder is never created. For a read-only program folder (ReadOwner|ExeOwner), it returns the personal path, while an empty personal path still returns the program path. The first scan then shows the panel, produces no cacheError, and writes kCachePathsFileName into the personal folder and not the program folder. A second scan shows no panel, which proves the personal cache is read. After a new test is added, the rescan lists both tests.